The descriptive analysis by level of a grouping variable can run for a long time when the variable has many levels, and today it gives no progress and no way to stop it. It should show its progress sample by sample and let the person cancel. A cancelled run should stop and say so in the report, and the progress should always be closed at the end.

Right now AnalisePorNivel builds the groups from the sorted rows. It then loops over every requested column that is in range, is not the `by` column and is numeric, and for each one it runs every group. There is nothing to hook into while that loop runs. I am adding an optional progress callback to AnalysisPorts that takes done and total and returns false once the person cancels. The callback can be empty, so existing callers keep working. The total has to be known up front. I pull the column filter into a small lambda so the counting pass and the main loop share the same test. The total is then the number of analysed columns times the number of groups.

I call the callback before each sample, and on a false return I write kCancelado to the report and return. A run can end by cancel, by finishing, or probably by an early return or exception further down. In every case the progress must be closed with a call where done is at least total. So I use a small RAII guard that calls progresso(total, total) in its destructor. TProcDesc will wire the callback to the host's Progress with a message text. The test pins down three things: the last call is (6, 6) for 2 columns × 3 levels in both runs; cancelling at the second sample leaves one level in the report plus the cancel line; a callback that never refuses gives all 6 levels and no cancel text.